The E1M1 test that walks the player over the other zombie's dropped grenades is fragile. Stepping onto one grenade can also pick up a neighbouring one, and then the loop works with stale items. The test should tolerate this and keep verifying that only the kept grenade starts wave 2.

Right now the test iterates directly over the pointers returned by grenadesOnTheGround(). For each one it moves the player to g's cell and ticks until that item is gone or no longer placed. If the grenades lie close together, walking to one can collect another in the same stretch of ticks. The range then holds a pointer to something already taken, or possibly freed. Either way, the next iteration reads g->cellX on an item that may no longer be valid. The wait for it is also meaningless.

I want to take a snapshot of the ids first, then look each one up again with itemById as I go. If the lookup returns null or the item's placed flag is false, it was picked up on the way to another grenade and I skip it. I keep the ASSERT_NE against kept on the id. The test should still pin that every other grenade ends up taken and that none of them starts the wave.